Several GUI test suites each define their own fake prompter: a yes-to-everything one in the diary panel tests, yes/no ones in the holdings and margin tab tests, and scripted ones in the stock tab and main window tests. They have drifted apart in what they record, what they answer when the script runs out, and how answers are fed in. I want all these suites to use one shared test prompter, so the behaviour is the same everywhere and a fix only has to be made once.

In this diary panel test, the fixture builds a local `YesPrompter`. It records every question into `asked` and every error into `errors`. It returns true from `askYesNo` and `Answer::No` from `askYesNoCancel`, and never takes a script. The holdings and margin fixtures keep a `std::deque<bool>`. The stock tab and window fixtures each define a `ScriptedPrompter` over `Answer`, but one returns Cancel and the other treats an empty script as No. The shared prompter in the test support header has to cover all of these.

Here I drop `YesPrompter` and construct the shared `ScriptedPrompter` with an empty script and `Answer::Yes` as the answer once the script is exhausted. I change the fixture's `prompter_` pointer type to match. The existing diary tests then still see yes for every `askYesNo`, and `asked` and `errors` keep their names, so the assertions need no edits. I'd rather pass a fallback than keep a yes-only subclass, because that is the same knob the other suites need when they want No or Cancel once their script runs out.

One edge needs a look. The old class answered `askYesNoCancel` with No. The shared one with a Yes fallback probably answers Yes there too. I need to check whether any diary panel path reaches `askYesNoCancel`, for example on close with unsaved changes. The other suites move from bool scripts to `Answer::Yes` and `Answer::No` in `answers`. The tests should keep pinning exactly which questions were asked and that the ledgers are saved as before.